The conference panes and the video display window each build their own hidden frame-receiving window with an identical message handler. That handler unpacks local camera frames and remote decoded slots. Keeping two copies of this message decoding in step is error-prone. Both widgets should share one way of getting frames delivered to them, with their behaviour unchanged.

Right now the ConferencePanes constructor creates a FunctionWindow around a lambda. For WM_VIDEO_LOCAL_FRAME with a nonzero wParam, the lambda casts wParam to a VideoFrame, builds an Rgb24Header from its width and height, and calls ShowLocalFrame. For WM_VIDEO_REMOTE_FRAME with a nonzero lParam, it passes the VideoFrameSlot to ShowMemberSlot. It returns 1 when it handles a message and 0 otherwise, and then it calls Create("ConferencePanes"). VideoDisplayWindow has the same lambda, apart from calling ShowRemoteSlot. I'll move the decoding into a single helper that takes a name and two callbacks, one for local frames that receives a header, bits and length, and one for remote slots. The helper returns the created window.

I'm choosing callbacks over a shared base class because the two widgets differ only in what they do with the frames. The callbacks capture this, which is fine because the destructor still calls frameWindow_->Destroy(). The helper has to keep the nonzero checks and the 1/0 return values exactly as they are. It is declared in the video display header, so the panes file probably needs that include, which I should check. A test should post both messages, with null and non-null parameters, and confirm that the right callback fires or nothing happens.